Eye corners and brow ends found for a face should not depend on which side of the face an eye is on. If a face image is flipped left to right, the left eye of the mirror is the old right eye, so its box, search windows and resulting slots should come out as the mirror of the original, allowing only the pixel or two that integer truncation pulls to one side. Today I cannot trust that. The right eye's windows may be placed or sized differently from the left's, which skews one side of every face. I want that symmetry to hold, and a test that keeps it holding.

Add8Point takes the rough slots in the array: the two eye centres in slots 0 and 7 and two lower points in 8 and 10. It fills in eye corners and brow ends. For a tilted eye whose own search fails it uses fallback corners, and the existing test already checks that these sit 15 pixels out from the eye centre. What no test checks is left/right symmetry. The right eye's box, windows and slot assignments are probably derived with their own offsets and truncations rather than as a true reflection of the left eye's. Where that is so, a face and its mirror give points that differ by more than rounding, and one side of every face is biased. I still need to go through the box and window construction for each eye and make the right-eye arithmetic the mirror of the left.

The alternative the code invites is to keep the two eyes' code paths separate and tune the right one until it looks right. That only moves the asymmetry. A cleaner approach is to define the right eye's geometry by reflecting the left eye's about the eye's own centre, so the two cannot drift apart. Integer division and truncation still round toward lower x on both sides. So after mirroring, a residual of up to two pixels in x is expected and acceptable. In y nothing is reflected, so one pixel is the honest bound.

For the test I build a synthetic face with noise rather than a real crop, so I control the geometry exactly. I use two almond eyes with dark irises and a lash line above each. The eyes must be unequal in size, position and iris offset, because a symmetric face would hide a bug that swaps or conflates the eyes. The left eye has radius 15 with its iris at 47 against centre 49. The right eye has radius 13 with its iris at 104 against 107, and they sit at slightly different heights. The mirror image is the same buffer with x reversed. The mirror's input slots are the flipped originals with roles swapped: slot 0 takes the flip of slot 7, and slot 8 takes the flip of slot 10.

First I must make sure the comparison is not between two fallbacks, which would be symmetric by construction and prove nothing. So for both images I assert that the outer corners differ from the 15-pixel fallback positions, 33 and 121 for the original and 38 and 126 for the mirror. I also assert that each eye's corners are ordered, with slot 0 not right of slot 3 and slot 4 not right of slot 7.

Then the core check covers the pairs that trade places in a mirror: 0 with 7, 3 with 4, 1 with 6, and 2 with 5. I compare each direction separately, so that a one-sided error cannot cancel out. The mirror's slot must match the flipped partner within 2 in x and within 1 in y, and the failure message must name both slots so a miss points straight at the offending pair.